TCanvas::FillRect always goes through QPainter's own fillRect, even for a plain opaque solid fill. Those fills are frequent, many of them small, such as border strips, so the painter's per-call overhead costs far more than writing the pixels would. Thin lines already take a direct path into the image. Solid fills should take it too whenever the result is pixel-identical. Hatched brushes, clNone, and anything the direct writer cannot reproduce exactly must still look the same as before. A regression test should show that the canvas fill matches Qt's fillRect pixel for pixel.

Right now FillRect opens a Scope and intersects the rectangle with ClipRect(). It returns early if the result is empty. Otherwise it sets SourceOver, resets the brush origin and calls p->fillRect with the rectangle shifted by origin_ and QtBrush(). Every call pays for a full QPainter fill, even a single pixel. The thin-line batcher already avoids this by calling canvas_detail::FillRectsDirect. That function checks WritesDirect for the colour and composition mode, and it checks DirectImageOf to confirm the painter targets a suitable image with a whole-pixel shift and a rectangular clip. If both checks pass it writes the colour straight in, and if not it draws nothing and returns false.

The simplest fix is to reuse that helper from FillRect. Build the target QRect once. When Brush.Style is bsSolid, try FillRectsDirect with SourceOver, and fall back to the existing fillRect only if it declines. The fallback uses the same target, so its behaviour does not change. The snag is the helper's signature. It takes a std::vector<QRect>, and allocating a vector for one rectangle would throw away much of the gain. I'll change it to a pointer and a count, iterate with std::span (which needs <span>), and update the batcher's Flush to pass rects_.data() and rects_.size(). I won't write a separate single-rect fill, because then there would be two copies of the same exactness rules.

I'm leaving the edge cases to the helper's existing guards. clNone or a translucent colour should fail WritesDirect, though I still need to check how ToQColor maps clNone. Hatched styles never reach the helper because of the bsSolid check. Clipping by the canvas clip happens in IntersectRect before the helper is called, and the painter's own clip and shift are handled inside DirectImage. A rectangle that hangs off the image edge, or sits two billion pixels away, has to be clipped by the direct writer without overflowing. I should confirm that its Fill clamps safely.

The test should paint through TCanvas and through plain QPainter::fillRect onto the same shifted, clipped image, using OnShiftedClippedImage and a canvas origin, and require identical images. It should cover a rectangle fully inside, one pixel, one column, rectangles over the left/top and right/bottom edges, one very far away, one cut by a canvas clip, clNone, and a diagonal-cross hatch. The last two make sure the cases that go to the fallback still match Qt.